Several processor test files each carry their own small helper for reading the applied script text out of a processor's written state. Some also keep their own copy of a "distinctive patch" builder with a hard-coded seed, and one keeps a host-envelope builder. The copies have drifted apart: different seeds, different scripts. The tests should share one definition of each, so a change to how state is read or what the patch contains happens in one place.

In this round-trip test file, `ScriptTextRoundTripTest` has a static `appliedText (Processor&)`. It calls `ProcessorTestAccess::writeState (processor, false)` and takes the text under "Applied". The script-operations fixture has the same thing as a member, the factory-preset test inlines it, and the preset-file test inlines it again. `makeDistinctivePatch` is duplicated in two places with different seeds (99 and 77), and assertions there hard-code those numbers. I will move these into shared test helpers. The reading-back test does not yet pull in `StateTextHelpers.h`, which is probably where they go: a free `appliedTextOf (Processor&)`, a `makeDistinctivePatch (Processor&)`, `distinctivePatchScript()` and `distinctivePatchSeed`. A shared free function works for a parameterised fixture, a `TEST_F` fixture and plain inline calls alike; a base fixture class would not.

In this file the change is small. I delete the static helper and call `appliedTextOf` in `makePatch` and in both round-trip tests. The byte-for-byte comparisons through `toStdString()` stay as they are. I still need to check that this file includes the shared header, or gets it through one it already uses. Elsewhere, assertions that hard-coded 99 or 77 should read `distinctivePatchSeed`. The CRLF check in the preset file should build its expected text from `distinctivePatchScript()` with "\n" replaced by "\r\n", so those tests keep pinning the same behaviour without repeating the literals. The existing tests are the check: the applied text is unchanged after a host-state and a preset-file round trip, the draft round-trips too, and the seed is unchanged after a reload.